The fault-injection shim still accepts "fallocate" and "ftruncate" rules and wraps those calls, including their 64-bit variants. These rules should be dropped so that the injectable calls, and the rule list documented in the header comment, cover only what the file-writing code is meant to be tested against.

Right now the shim wraps fallocate, fallocate64, ftruncate and ftruncate64. Each one finds the real symbol through Real<> and uses FailOr with FailureOf("fallocate", fd) or FailureOf("ftruncate", fd), so the 64-bit variants share a rule name with the plain ones. I am taking all four wrappers out, so those calls go straight to libc. I am also taking the two names out of the rule list in the header comment. I considered keeping the wrappers and only trimming the documentation, but an interposer that nobody documents or uses only misleads people. Dropping both keeps the code and the comment in step.

The rule parser probably has its own list of accepted call names, and that list still needs a look. Otherwise "fallocate=EIO" might be quietly ignored instead of rejected. Any tests that set these rules have to go. A test should confirm that a rule naming fallocate or ftruncate is handled like any other unknown call, and that close, fchmod and the other remaining rules still inject as before. In the writer code I am also moving the FolderIsNotWritable explanation to where it is used, the overwrite-in-place fallback.